A fix run's per-file outcome is stored twice. Once is the run's own result record. The other is the report model's file report, and a field-by-field copy turns the first into the second before every console line, JSON record or window row. Every new field has to be added in both places and copied by hand, and the two can drift. The report should be the result itself, not a translation of it.

Right now FixResult is its own struct. It repeats input, output, result, message, warnings, the frame and byte counts, bad frames, the container follow and the recording plan. FileReport() copies all of it into a FixFileReport, converting along the way: BadFrame entries become {frame, offset} pairs, the ContainerFollow is reduced to asked/problem/changes, and the RecordingPlan becomes asked/dated/firstBefore/shift plus datedFrames and damagedDatePacks. I'll make FixResult derive from FixFileReport and keep only FixFailure on top, since that's the part the report doesn't carry. Then callers can bind a const FixFileReport& straight to the result, and FileReport() goes away. In RunFix that means the reference replaces the call, and in FixRowText outcome.fix is passed directly.

The conversions still have to happen somewhere. In FixFile, bad frames are pushed in report form, the container follow is reduced right when it is computed, and the dated and damaged counts are written into r.recording. The recording plan is the awkward one. Both NotRun and FixFile need the report's view of a plan before any frame is dated, so I'm adding MoveReported next to PlanRecording. The container follow's first date has to come from plan.recording, because r.recording no longer has FirstAfter(). A test should check that reports still show the same dated/firstBefore/shift values, the same container problem text, and the same "nothing was dated" warning.